The test in which a second instance leaves the first instance's work alone spawns a separate program. If any assertion fails between the spawn and the point where the test kills that program, the child keeps running after the test ends. It can hold files, disturb later tests or hang the run. The spawned process should always be ended and reaped, however the test exits.

Right now the test calls posix_spawn to start `first`. It then waits up to 30000 ms for the ready file or for the child to exit. Only the not-started branch kills and waits before FAIL(). Every later ASSERT_* returns early from the test body, which means ASSERT_TRUE(fs::exists(kept)) and the checks on the second instance. Those paths skip the SIGKILL that the test issues later, so the child is orphaned. Adding kill calls before each assertion would be fragile. A small local struct with a destructor that holds a reference to `first` covers every exit path, including FAIL() and ASSERT returns.

The destructor only acts when pid > 0 and kill succeeds, and only then calls waitpid. After the deliberate SIGKILL and waitpid that start the takeover, I set `first` to 0. Otherwise the destructor would signal a pid that has already been reaped and could by then belong to an unrelated process. With this in place, the early-failure branch no longer needs its own kill and wait.